When I open recordings one by one through the open-files dialog, their rows in the local file list show no picture. Stills opened the same way show themselves, and recordings found by a folder scan get thumbnails, so opened videos look broken next to them. I want each opened recording to get its picture on its row soon after it is added. Making that picture can take a while for a large recording, so the list and the window must keep responding while it is made. Closing the window must not hang or leave work running.

Right now AddLocalFiles gives a still its own path as thumbnailPath and leaves a video with nothing. The comment says so outright: a video opened this way has none. Extracting a first frame through the shell thumbnail path is slow for big files, so doing it inline in AddLocalFiles would stall the UI thread. The benchmark holds that thread to a 50 ms longest gap, and that budget is what rules out the inline approach.

I'm adding a small worker next to CLocalFileLoader, in the loader's source file. It holds a deque of jobs guarded by a mutex and a condition variable, and runs one thread that starts lazily on the first Add. The thread pops jobs in order and calls ExtractShellThumbnail. It saves the bitmap as a fresh GUID-named .bmp in the thumbnail folder with SaveBitmapToBmpFile, deletes the HBITMAP, appends a Done entry (video path, plus thumbnail path or empty on failure) and posts the target's message with (0, 0). I'm not reusing the CLocalFileLoader generation scheme. These are individual items, not a whole-scan result, so a queue plus TakeDone fits better. An outstanding counter tracks jobs added and not yet taken back, whether they are still waiting or already done, and the header exposes it as Outstanding. TakeDone and Stop both clamp their subtraction with std::min so the count cannot underflow.

Stop sets m_stop, drops any jobs still waiting, notifies, and joins. A picture already being made finishes first, since the check happens only before popping. Stop then clears m_stop so a later Add can start a new thread. The destructor calls Stop. On the dialog side, AddLocalFiles queues a video only when m_thumbnailFolder is set. I'm adding a WM_KC_LOCAL_THUMBNAILS message at WM_USER + 174. OnLocalThumbnailsMade matches each Done to records by folder plus fileName, skips any record that already has a picture, and updates a row only if its index is still within the list count. StopWorkerThreads has to stop the queue alongside the loader.

Edge cases include a failed extraction, which yields an empty path and is skipped, and a record removed before its picture arrives. Another is a message posted to a window being destroyed; I'm relying on StopWorkerThreads joining first. For the test, the benchmark should open two stills and one mp4 through the dialog, expect three rows before the scan fills the list, and count rows that show a picture, while the 2 ms pacing gap stays within target.